The project names its compile-time constants in several styles: kCamelCase in some places (the plug-in's unique ID, built-in bank name, settings folder names, vendor string, effect magic), and plain snake_case with nothing to mark them as constants in others (about-box maker name, MIDI options root). The mixture makes constants hard to spot and leaves the reader guessing which convention new code should follow. Every constant should follow one convention across the code base, the plug-in entry file included, with no change in behaviour.

In this entry file the anonymous namespace holds four file-local constants: kUniqueId, built with vst_four_cc('K','s','t','r'); kBuiltInBank ("static_presets"); and kSettingsMaker and kSettingsProduct ("Tessarine" and "Kestrel VST2"). make_instance uses them to read the built-in bank resource, to construct the Vst2WinPlugin, and to set settings_subdir through sys::join_path. Their kCamelCase names clash with the rest of the project, where some constants are bare snake_case and some are kCamelCase. The codebase already uses snake_case for functions and variables, so the least disruptive single convention is snake_case with a k_ prefix. I rename these four to k_unique_id, k_built_in_bank, k_settings_maker and k_settings_product.

The values stay exactly the same. The unique ID still comes from the same four characters, so hosts still recognise the plug-in, and the bank name and settings path stay the same, so stored settings still resolve. The constants are file-local, so nothing outside this file refers to them. Only their uses inside make_instance need updating.

The same rename runs through the other headers and sources: the effect magic and identify codes, the tempo query in the host tests, the AboutBox and MidiMgr class constants, the Vst2Plugin threshold and vendor, the dispatcher buffer sizes, and the bank error codes. Comments that name old identifiers, such as kNoGuiUpdate, should be updated too. A clean build and the existing host tests are enough to show the rename changes no behaviour. No new test is needed.